Files dated before 1980 get copied again on every sync to a FAT or exFAT destination. Typical cases are files with time 0 from ostree or reproducible builds. Those file systems cannot hold such times and store 1980-01-01 local time instead, so the comparison always sees a difference. Such a copy should count as unchanged, whether the volume is reached directly, through FUSE, or behind a share.

Today timesMatch takes the distance between source and destination times. It accepts that distance if it is under kFinestStep, and otherwise within one or two seconds depending on coarseDestination. A source at 1970 and a destination that FAT clamped to 1980-01-01 are about ten years apart, so the file is classed as different on every run. The clamp is applied in local time, so the stored instant can fall up to a timezone offset on either side of 1980-01-01 00:00 UTC. I accept a destination within 14 hours of that epoch, which covers the widest offsets.

I do not tie this to coarseDestination. That flag comes from statfs magic numbers, and FAT by FUSE or behind a share would not be detected as coarse. The rule only applies when the source is truly before the window, so ordinary times are not affected. Tests should cover 1970 against the UTC epoch, against the first local-time day, a destination a day later that stays Older, and the non-coarse case. The header comment needs a sentence too.